The batch script and the job list have three problems. First, writing the script always forces the file to mode 0755, so a private script becomes readable by everyone. Second, appending to a script whose last line lacks a line feed glues the first job onto that line. Third, a job with a missing value or a leftover placeholder word is accepted, even though its line would never run. Wanted: the script becomes executable only for those who can already read it; appended jobs always start on a fresh line; such jobs are refused with a clear message.

Today WriteScript appends one ScriptLine per job to the target and then sets the file to 0755, whatever its bits were before. The tests pin that down for new files and for files that start at 0600, 0644, 0777 or 0700. That is the root of the first complaint. A user with a umask of 077, or a script kept at 0600 on purpose, ends up with a world-readable file just by generating a batch. The append simply writes after the old content. If the last line of the old content has no line feed, the first job line runs on from it, and both lines become one broken command.

For permissions, I want to add an execute bit wherever a read bit is already set, for the owner, the group and others, and to remove nothing. A new file takes its bits from the umask, the way any created file does: 022 gives 0755, 077 gives 0700, 027 gives 0750. An existing file keeps its own bits as the base, so 0644 becomes 0755 even under umask 077, 0600 becomes 0700, 0640 becomes 0750, and 0777 stays 0777. A write bit alone grants nothing, so 0220 stays 0220. Simply respecting the umask everywhere would be wrong for existing files, because the user chose those bits. The rule "executable for whoever may read it" covers both cases. The jobs GUI test then expects 0700 rather than 0755. The existing guarantee also stays: a failed write leaves the permissions alone, and /dev/full must come back unchanged.

For the line break, I only add a line feed when the file is non-empty and its last byte is not one. An empty file gets just the job line, and a file holding only "\n" keeps it and gets the job after it. Adding a blank line every time would clutter the script.

The error texts are also becoming exact: "Cannot open file \"path\": " followed by the system's reason, and "Cannot write file \"path\": " for the write. The tests therefore compare whole strings instead of searching for substrings. The GUI error box expects the open message at the start of its text.

For refusals I want a single function, JobRefusal, that takes a JobRecord and returns an empty string for a good job, or the message for the first bad value. It checks in field order: source folder, output file, volume label, sub-folder count, file count, size, charset. A value is bad if it is empty or equals its placeholder word exactly: cinput, coutput, clabel, cfolders, cfiles, csize, ccharset. Those words probably stand for the fields in a script template, so a line still holding one would not run on its own. The match must be exact, so "CLABEL" and "clabel " pass. The sub-folder count seems to be stored with a leading space. A lone space therefore counts as empty, and " cfolders" counts as the placeholder. The missing-charset message adds a hint to pick one or turn Use Joliet off. With Joliet off the charset is "None", so that job is fine. The Add button handler then needs to show this message, add no row, and stay enabled so the user can fix the value.

The tests should cover each field's empty and placeholder cases with their exact messages. They should check that only the first refusal is named, and that near-miss spellings are accepted. They should cover the four trailing-line-feed cases, the umask and existing-bits table including 0220, and the two exact error strings.